TGrabMedia still has a test-only way to be built with fixed download settings, which replace what the run's machine profile gives. That path no longer earns its keep. It should go, so the downloader always takes its settings from the run's root. That leaves one way to configure downloads and less state to keep in step.

At present TGrabMedia keeps an optional settings_ pointer, filled only by the explicit constructor that takes DownloadSettings. The same constructor seeds lightweight_ from settings_->urlDownload. Downloader() copies *settings_ when it is set. Otherwise it reads url_download and download_low_speed_seconds from root.profile() and turns the CSIDL_INTERNET_CACHE folder into a host path for cacheFolder. The header says this override exists for tests. It makes two sources of truth, and it makes lightweight_'s start value hang on which constructor was used.

I will remove the constructor, the settings_ member and its header comment, and keep only the profile-driven branch. I will not keep the override behind a setter. Doing so would keep the split the cleanup is meant to end. lightweight_ then always starts at its default of true. I don't need to keep a default constructor declared, because the compiler provides one. Every place that builds TGrabMedia with settings, probably tests, needs a look and has to switch to setting up the run's profile instead. A test should check that url_download and the low-speed value come from the profile, and that a blank or unmappable cache folder leaves cacheFolder unset.